Hostile or malformed UI layout files can crash or swamp screen loading. Dialogs nested very deeply can overflow the stack, and nested dialogs that share a name can apparently be copied without bound. Loading should stay bounded and warn about what it leaves out, while ordinary layouts load exactly as they do today.

UiDialog loads each "element" child by its type word, and a nested dialog or tutorial loads its own children in turn. Nothing limits how deep that recursion goes, so a layout a thousand dialogs deep can exhaust the stack. Separately, each nested dialog has to load from its own element. A same-named sibling must not stand in for it, or a few dozen levels of "twins" probably grow a screen geometrically.

I will cap nesting, with the screen as the first level. A dialog at the deepest level makes no children and gives one warning. A depth cap alone does not bound width, so I will also cap the total number of controls per screen. That count lives in mControlsLoaded on the outermost dialog and goes through CountControl, which warns once. A per-dialog cap would not bound width times depth, and a static counter would carry over between loads. How a nested dialog reaches the outermost one is still something to work out in Load itself.

The test should check these cases:
- Same-named twins on 24 levels give exactly 48 controls and no warning.
- Dialogs and tutorials 1,000 deep each stop at one less than the cap, with one warning.
- Extra buttons are trimmed to the cap with one warning.
- A layout exactly at the cap, nested one level, loads with no warning.